The main window still carries the configuration page's behaviour: what to read when the page is entered, clearing its controls, respecting the controller lock, and asking about unsaved changes before leaving. Other pages are moving to a common way of being entered, refreshed, locked and left. The configuration page should follow that same pattern, so the main window can treat all pages alike without special cases.

Today TConfigPage is a plain QWidget. Its Fill, Clear, Read and Write are ordinary methods that the main window calls. The main window clears the configuration controls at startup through a ClearConfigControls hook. It also holds kConfigByte22, which is probably part of the read it performs when this page is entered. The readings page and the per-sheet reads are becoming implementations of the shared page interface in widgets/Page.h. I'll make TConfigPage inherit it alongside QWidget. Fill, Clear and Write become overrides. SetLocked just records locked_.

Enter moves the entry read into the page. If the page is locked it returns and does nothing, so it neither reads nor clears. Otherwise, with polling paused through TPollPause, it runs a link job. The job calls ReadConfiguration and, only if that succeeds, reads byte 22. A successful job fills the page and a failed one clears it. kConfigByte22 moves into this file. CanLeave delegates to LeaveAfterAsking with the modified flag.

Keeping std::function hooks in the main window would be the other option. That keeps per-page knowledge there, which is exactly what this work removes. I still need to check that nothing else calls ClearConfigControls and that the main window passes the lock state to every page.

Tests should cover four cases:
- Entering while locked issues no link job.
- A failed configuration read clears the page and skips byte 22.
- A successful read fills the page.
- Leaving with changes asks first.